Reading a large library keeps the whole file's bytes alive while its domain records are being built. That makes every record's allocation dearer and the load slower. Loading should release the file's bytes before the records are built, while keeping the same results and the same "cannot be deciphered" failure for bad input.

Today LibraryFile::read deciphers the records over the file's own bytes, using BlowfishCipher::decryptInPlace. It works out the records' offset in the reader's bytes, takes the buffer out of the reader, and hands DomainRecordsText::decode a view into that buffer. This avoids a second buffer the size of the library. The catch is that the view keeps the whole file buffer live for the entire decode, so the heap must grow around it as each record is allocated. Saving one copy ends up costing more over many allocations.

I'll switch to the ordinary decrypt on recordsCipher, which gives a separate plain-text array, and then call in.takeData() to drop the file's bytes before decoding. Once nothing else calls decryptInPlace, I'll remove it and its declaration, since it only existed for this path and it left the buffer damaged on failure. The empty-records special case goes too, because decrypt already turns empty input into empty text. If r.failed is set, or the padding or size check fails, read should still return the same failure message.

Tests should check a normal library that round-trips, an empty records section, a records section with bad padding or a bad size, and the r.failed path.